Two stress tests, one for the file watcher and one for the watch task, each copy the same removal schedule. Each builds its own start time, its own 400 µs period, its own asked-at lambda and its own remover thread that deletes file i at a varying offset after its watch was asked for. Because the schedule is duplicated, a fix or a new timing in one copy can silently miss the other. I want both tests to share a single removal schedule and remover, so that they keep the same timetable and can be tuned in one place.

Today both tests work the same way. They take now plus 10ms as the start. They define asked_at(i) as start plus i times kPeriod, with kPeriod at 400us. They start a std::jthread that sleeps until asked_at(i) plus (i * 37 % 400) microseconds and then removes files[i]. The main thread sleeps until asked_at(i) before it asks for each watch. Because both threads go by one clock-based timetable rather than by each other, a loaded machine only shifts them both. That property has to survive the change. The two copies match word for word, and that is the whole problem: two copies of timing logic that must stay the same.

I will pull the schedule into a small shared test header, probably named removal_timetable.hpp, next to temporary_folder.hpp. It holds a RemovalTimetable value that fixes its start when it is built and exposes asked_at(i). It also provides a remove_by_timetable(timetable, files) helper that returns the running remover thread. I make the timetable a const object built once and passed by reference. That way the watches and the remover read the same start, which was the point of capturing one start time before. Returning the thread keeps the existing remover.join() call and its join at destruction working, so a std::jthread is probably the right type to return. The files vector is captured by reference, so it must outlive the remover. In both tests it does, because it is declared before the thread.

The comments in both tests shrink to pointing at the removal timetable. Each keeps only what is specific to it: the split between the marker folder and separate folders in the watcher test, and the list of ways a watch may end in the task test. kPeriod and the lambda go away from both files. Neither test's assertions change. They should still pass, and still be able to catch a confirmed watch that never hears of the removal or hears of it twice.